The message box in the main window accepts characters the paging unit cannot show. Greek letters, emoji, tabs and control characters (including escape sequences and C1 controls) can be typed or pasted in and are then sent as part of a page. It should refuse them the way it already refuses a message that is too long. Latin-1 letters and line breaks must still be allowed. Also, when saved line settings the serial line cannot take are loaded, such as an unlisted baud rate, the user should be told which setting is wrong when connecting. Nothing should reach the line.

Today the message box seems to filter only on length; the test name leans on the refusal of the 201st character as the behaviour to copy. Everything else a keyboard or the clipboard produces probably lands in the text and later goes down the line, where the unit shows garbage or reads a control byte as framing. The saved-settings side is probably similar. A BaudRate of 12345 or a StopBits of 5 read from the settings store is most likely passed straight to the port open. That open either fails with a generic message or quietly uses something else, and neither tells the user which stored value is at fault.

The rule I want for the box is this: anything outside Latin-1 is refused, and so is any control character except the line break. Refusal means the whole insertion is rejected, not cleaned up. A paste of "b", record separator, "c" leaves the text at "ok". It does not become "okbc", because a half-applied paste silently changes what the user meant to send. An escape sequence like ESC "[2J" goes the same way, even though most of it is printable. Return still has to insert a newline, and é has to go through. The length pane in status pane 2 has to agree with the text after every attempt, reading "  Message Length: 2" after a refusal and 3 after an accepted character.

For the line settings, the check belongs at connect time and not when the window opens. A stale value should not nag at startup. It only matters once the line is wanted. On connect (command 32791) the session must stay offline and exactly one message box must appear, naming the key and the value as stored, for example "BaudRate -9600". That way the user can find the entry in the settings. Nothing may be written to the unit first. The simulated unit's event list should hold only its own start event.

Testing the typing is awkward, because QTest's key-click helpers only produce ASCII. I send a key event with Qt::Key_unknown and the text attached, which is what a keyboard with that letter delivers. Pastes are modelled with insertPlainText, which is the path the clipboard takes. I keep the cases in a table, with a std::function per case for how the input arrives, so I need <functional>. Each case resets the text to "ok" and puts the cursor at the end, so the cases cannot leak into each other.

The settings test needs a fresh store and a cleared message-box script for every case. It also needs its own simulated unit, with ComPort pointed at that unit's path so the connect really reaches a line. The only things that vary are the one bad key and its stored value. Negative baud rates are worth their own case, since a naive numeric check might accept a sign.

The command-line tool should apply the same character rules and the same settings checks, reporting the offending code point or setting before touching the line, so that the window and the CLI agree. The implementation behind the box's filtering and the connect-time validation still has to be written or adjusted. Where the check sits relative to the port open needs a look, so that no byte is sent on the failure path.